The WaveNet keeps its internal activations frame by frame: for each sample, all channels sit together. The layer and head kernels therefore read each channel through a stride as wide as the channel count, or the whole history. That makes them slower than they need to be.

I want every internal buffer stored per channel over time, so kernels read contiguous runs. The external interface must not change: interleaved input in, interleaved output out, and the same results as before. The condition model still gives its output in its own layout. The memory estimate must count any extra buffer this needs.

Right now `LayerArray` and `WaveNet` keep everything in column-major `Matrix` buffers: the scratch set, `m_h`, `m_headOut`, `m_x`, `m_cond` and the post-head outputs. A column is one frame. Layers hand data to each other through raw `float*` pointers. `inputSlot` returns a pointer, and the next layer's slot, or `m_h.data()` for the last layer, goes into `WaveNetLayer::process` as `next`. The layer then wraps that pointer as a dense `channels × n` map. This only works because the leading dimension of each slot equals the channel count.

Once I switch to the time-major `Signal` type, that assumption breaks. In a `Signal` the distance between channels is the buffer's column capacity (`maxBlock`, or the history length for a `Conv1D`), not `n`. So raw pointers can no longer describe a slot.

I will pass `SignalMap`s with an explicit `OuterStride` instead. `inputSlot` returns a map. The layer also records `m_inputLd` so it can rebuild `h` from the stored pointer. For the last layer, `LayerArray::process` builds a map over `m_h` with stride `m_h.cols()`. `m_rechannel.apply` can write straight into the first layer's slot map, so the separate `MatrixMap` over `first` goes away.

I could have kept raw pointers and passed the leading dimension alongside them everywhere. But the maps already carry the stride, and assignments like `next = h + r` and `headSum = headIn->topRows(...)` then just work. `Conv1x1::multiply` takes `long` strides and shifts by `row0 * ld` instead of `+ row0`. The fused path calls `multiplyAccumulateTimeMajor` with `s.z.cols()` as the stride.

`Conv1D::input` needs care. When the history wraps, it used to do one `memmove` of `keep * in` contiguous floats. With channels stored as rows, the kept tail of each row has to move separately. The returned map starts at `data() + m_pos` with stride `cols()`.

The condition model runs through the generic `Dsp` interface, which writes frame-interleaved output. I can't point it at a time-major buffer. So I add `m_condOut` as a `Matrix`, sized only when a condition model exists, let the model write there, and copy `leftCols(n)` into `m_cond`. The input still arrives through `ConstMatrixMap` and is assigned into `m_x`. The output `y` stays a `MatrixMap` over `out`, so the conversion happens on assignment and callers see nothing. `needs` has to count the extra buffer, so the condition rows double when `m_condition` is set. The `GroupedTaps` cost comment mentions the wide-stride walk, which no longer applies, so I'll trim that wording and keep the constant.

Edge cases. First, blocks with `n` below `maxBlock`: every map must use the buffer's capacity as the stride, never `n`. Second, history wraparound in `Conv1D` with a nonzero lookback. Third, layers with a pre-conv FiLM, whose slot is `m_filmInput` rather than the conv history. Fourth, `m_mixin.source` now takes `condition.cols()` as its stride. Fifth, the path where `headIn` is null.

Tests should compare outputs before and after against a reference for random weights. Blocks should vary in size and run long enough to cross the history wrap. The cases should cover one and several arrays, with and without a condition model, with and without a post-head, with a pre-conv FiLM, and blended gating with the 1×1 post FiLM. A test should also check that `needs` grows by `m_conditionSize * maxBlock` floats only when a condition model exists.